When the DL_POLY HISTORY reader picks an atom's element, it trusts the atom's name first and looks at the mass only if the name is no element symbol. A carbon named "CA" with a mass of 12.011 u comes out as calcium. A coarse-grained bead whose name happens to be a symbol becomes that element even when its mass is no element's. The mass is the more reliable evidence, so it should decide. A mass that matches no element should give a placeholder whatever the name says. The Log should list the atoms whose names the mass overruled, with their masses.

Today `Frame` builds one `Reading` per atom name. It first tries `ElementFromSymbol` on the name. Only when that fails does it call `ElementOfStandardMass` on the parsed double, and it sets `byMass` if that succeeds. The Log then has two lists: names read by mass, and names where neither name nor mass gave an element. The order of trust is the cause of the problem. Names like "CA", "CB", "NA" or "HG" in force-field files are atom types, not element symbols. So a protein carbon becomes calcium, and a bead named like an element becomes that element however wrong its mass is.

I want to turn the order around. The mass decides, and the name is only checked against it. Each `Reading` keeps two results: `element` from the mass and `named` from the name. It also keeps the mass text of the first atom with that name, so the Log can quote it. For the mass I use the string-based `ElementOfStandardMass(head[2])` rather than the parsed double. Its match window follows the precision the mass is written to, within a floor and a ceiling. So "32.041000" does not turn a methanol bead into sulphur, while "39.1" still reads as potassium. The double overload is going away, so the other readers that take elements from masses still need a look. For the name I use `ElementOfLabel` with the structure and line, as most of the other readers now do. It probably handles labels such as water names and warns about them itself, so the name reading here matches the rest of the importers.

The Log grows to three lists. Names with no element but a good mass go under `byMass`, as before. Names whose element differs from the mass's go under `overruled`, with mass and chosen symbol. Masses that are no element's go under `unknown`, with the mass quoted, since now the mass alone makes the placeholder. Where name and mass agree nothing is said. A small `add` lambda joins the entries and replaces the repeated ternaries. The header comment has to say that the mass decides, quoting the "CA" of 12.011 u example.

There are edge cases. A virtual site of zero mass, or mass text that is no number, gives no element and becomes a placeholder even if it is named "O". Readings stay cached by name, so the mass shown and used is the first atom's with that name. The line given to `ElementOfLabel` is the record's own line, `i + 1`.

Tests should pin these cases down:
- "CA" at 12.011 comes out as carbon and appears in the overruled warning.
- A name that is no symbol, with mass 39.1, comes out as K and appears in the by-mass warning.
- "S" at 32.041000 becomes a placeholder, listed with its mass.
- "C" at 12.011 gives carbon with no warning at all.